The main window still answers for the library list itself: tests reach the filter box, the visible articles and the status text straight off it, even though the library table now lives in its own library widget. That mix makes the window class large and lets callers depend on internals it should not own. The library view's filter, visible records and status should be reached only through the library widget. The full-text filter test should keep checking the same behaviour through that route.

Today the full-text filter test drives everything through the window. It types into window.filter_lineedit(), counts results with window.db_articles(), and reads window.status_text(). Elsewhere the code already sends library work through library_widget(): loading from the database and setting status both go through it. The window's forwarding accessors are leftovers. Dropping them means this test, along with the trash, backup and resources tests, has to move to library_widget(). The test then goes through filter_lineedit(), view().visible_records() and status_text() there.

I could keep thin forwarding methods on PelorinApp so the tests need no edits. That would keep the double API I want to remove, and callers would keep reaching past the widget. So I point the test straight at the widget. Counting view().visible_records() also fits better than a list of articles held by the window, because the assertion is about what the filtered view shows.

The behaviour being checked does not change, and the test should pin all of it. With the checkbox off, "utrecht work" matches nothing. Turning "Include full text" on gives exactly "Scale Study", and the status reads "Filtered 1 of 2 articles.". "utrecht" alone gives two, since a title match stays and a page match joins. In "engagement sca" the last word counts as a prefix and gives one. Switching the checkbox back off drops that to zero. The checkbox stays a separate control, so the test still toggles it directly. The test should still start from the check's text and its unchecked default.